HID log lines written on the processor's worker thread can land in the log window out of order relative to lines logged on the UI thread. A UI-thread line logged after the worker's lines may appear before them. Separately, the report trace callback can be invoked from both threads at once, and it can only be set safely before a link opens. The log window should keep the order in which lines were logged, whatever thread logged them, and the trace should never run twice concurrently and should be replaceable at any time. A hidden log window should still take nothing.

Today LogReport formats the line, calls reportTrace_ with no lock, and then branches on thread. On the UI thread it appends straight to fmHidData_. On any other thread it posts a lambda capturing the line through QMetaObject::invokeMethod with a queued connection. The two paths race. A UI-thread line written after the worker's lines are logged goes in at once, while the worker's lines wait in the event queue. So the log window shows them in the wrong order. reportTrace_ is also read and called from both threads with nothing guarding it, which is why the header says to set it before a link opens. The queued lambdas also hand QStrings through Qt's event queue, which a thread checker probably cannot see as a proper hand-off.

My plan has two parts. First, I keep worker lines in a mutex-guarded vector, and a flag records whether a wake-up is already posted, so a burst of worker lines costs one queued call. That call is a Q_INVOKABLE DrainReportLog posted by name, carrying no data. Second, the UI-thread path drains that queue before adding its own line, so earlier worker lines always go first. Reordering at the event-queue level would not help, because the UI line bypasses the queue entirely. For the trace, I wrap both the call and SetReportTrace in a second mutex, traceLock_. Then calls never overlap and the trace can be swapped at any time.

Edge cases: the drain resets drainPosted_ under the lock before adding lines, so a line pushed during the append triggers a fresh wake-up. A stale wake-up after a UI-side drain just finds an empty vector. If fmHidData_ is null the lines are dropped, as before. Whether a hidden window ignores AddLine is up to TfmHidData and needs a look. The header comments and the vector include also need updating.

The test should race 300 worker lines against 100 UI lines, then log one UI line after the join. That last line must end up last, and each thread's lines must keep their own order. The trace collects into a plain vector and must see every line. After hiding the window, lines from either thread must not reach it.